The update-request handling in the upgrade handler is hard to follow and cannot be tested piece by piece. How a request picks its work (file copy, APK install, deb install) should be decidable on its own. The one-hour dpkg wait should be adjustable. The file-picker icon enlargement should be reusable.

Today the UpgradeHanlde class declares only the atomics such as busyTimerOn and dbRecordCount near its private end, plus the friend UpgradeHanldeTest, which drives the timer handlers. The decision about which work a request starts, the pool jobs themselves, the progress reporting for the ZV APK install, and the dialog icon tweak probably all live inline in the implementation. That leaves the test friend nothing smaller to check. I want one static mapping, updateTaskFor, from mode and path to a member task. It returns null when no task takes the request, so a test can pin down the dispatch for each mode, including unknown modes and odd paths, without running anything.

I prefer a pointer-to-member type taking a QString over a switch in the dispatcher. That lets the selection be checked apart from its execution. copyUpdateFile and installDeb take no path argument, so the dispatcher probably needs small wrappers or must bind differently, and I still need to check this. dpkgTimeoutMs becomes a member that defaults to 3600 * 1000, so a test can shorten the dpkg wait. The dialog helper becomes the free function tuneFileDialogIcons, with a forward declaration of QFileDialog. The header now uses std::string in reportZvApkProgress, so it must include <string>. The implementation file and the tests must follow.